The caption-fit test fixture registers each window class's methods by hand in its own SetUp. That list duplicates what the application does and can drift as windows are added. Tests should get every window registered the same way the application does, without each fixture keeping its own list.

Right now CaptionFitTest::SetUp calls SuiteTest::SetUp and then calls RegisterWindowMethods on Servers, ServerNNTPError, Groups, Newsgroups, FileTypesWin, Fennick, fnkDownloader, fnkViewer, Orvex, orxDownloader, Par, Rar and Tibbex before opening the app. That hand-written list can fall out of step with the application's real registration. A new window could be missing here and fail only in this test, or fit its caption fine in the test while the real app behaves differently.

I'd rather have the shared app_test::SuiteTest::SetUp do the registration through the same path the application uses, and make this fixture simply rely on it. Patching the list here would leave other fixtures with the same problem. SuiteTest::SetUp then has to change as well, and I still need to check whether registering twice is harmless for any fixture that keeps its own calls. Once that is done, the test should show every window still opening and being measured after Event_Open and RunUntilIdle.